Header lines ending in a CR alone, as Excel for Mac writes them, are not treated as ended. The delimiter scan runs on into the data rows and can pick the wrong delimiter. A CR alone should end the header line, as LF and CR LF do.

The delimiter scan now counts commas, semicolons and tabs outside quoted cells up to the line feed. A CR counts as an ordinary character. With "a;b\rc,d,e" the scan goes past the CR and counts two commas against one semicolon, so it picks the wrong delimiter. The reader is also gaining CR-alone line ends, and its comment says the header line's line end is the file's, so the scan has to agree with it.

I make the scan stop at the first unquoted CR or LF. For CR LF it stops at the CR and leaves the LF in what follows. The reader's new CR handling can then take that LF. Peeking for the LF inside the scan would be the other option, but it would split the pairing logic between two places. A CR inside quotes must not end the line. I add cases for CR LF, a CR alone, and a quoted CR with a trailing CR. I rename the test to say "line end", not "line feed".